When a signal arrives in the middle of a file or pipe operation, such as a timer tick or a window-system notification, our writes and reads can come back short or fail with EINTR. A whole write should still put every byte out exactly once and in order. A read should try again rather than report the interruption as an error. Otherwise recordings and settings can be truncated or reported as failed for no real reason. On POSIX systems, I want this behaviour covered by a test that drives signals hard during a large transfer.

The File wrapper offers a whole-buffer write (WriteAll, which returns an errno-style code) and a partial read (ReadSome, which returns a count or a negative value with errno set). Both still need a look to see how they handle a write(2) or read(2) that returns early. A handler installed without SA_RESTART makes the kernel return EINTR, or a partial count if some data already moved. If WriteAll treats EINTR as failure, a transfer breaks for nothing. If it retries without advancing past bytes already written, data is duplicated. ReadSome should loop on EINTR and return anything else as it is.

The fix belongs in those two calls rather than in every caller. I also do not want to rely on SA_RESTART, because we do not control how other libraries install their handlers. WriteAll should loop until the buffer is used up, skip forward by each partial count, and retry on EINTR. Only a real error should stop it. ReadSome should retry on EINTR only. A zero return must still mean end of file, so the reader knows when to stop.

For the test I will use a pipe with a reader thread that reads in 4096-byte pieces, so the writer spends most of its time blocked on a full pipe, which is where interruptions land. I will install a no-op SIGALRM handler through sigaction without SA_RESTART and set an ITIMER_REAL with a 300 microsecond interval. The payload is 8 MiB of a pattern that shifts every 8 KiB, so lost or doubled chunks show up in the comparison. SIGPIPE is ignored and the reader closes its end on exit. That way, if the reader stops early, the writer fails with EPIPE instead of hanging or killing the process. Afterwards the test turns off the timer and restores both signal dispositions, so later tests are unaffected.

The test should check that the write error is zero, the read error is zero, the sizes match, and the bytes are identical. It only applies off Windows, so it and its extra includes sit behind a guard.